The whole-text number reader behind the parameter boxes is hand-built on std::from_chars. It needs its own patches for a leading sign and a lone leading point. Any other gap in it shows up as a parameter value read wrongly or refused.

I want a plain reader that takes the whole text as one number and accepts the same forms:
- a dot decimal, whatever the technician's locale
- an optional sign
- an exponent
- surrounding blanks

It must refuse trailing junk, group separators such as "1,000", and anything not finite.

Today wholeTextNumber trims the text and converts it to Latin-1. It strips a sign by hand and puts a zero before a leading point, because from_chars takes neither. It then insists the first character is a digit, that from_chars consumes everything, and that the value is finite. The result is correct as far as I can tell, but it is a small parser of its own. It also leans on floating-point from_chars, which some standard libraries have been slow to provide. Qt already reads numbers. QLocale::c() reads "." regardless of the system locale, takes a sign and an exponent, ignores surrounding whitespace, and rejects trailing characters.

One catch: the C locale accepts the group separator unless told otherwise. Without that, "1,000" would quietly become 1000, so I set RejectGroupSeparator. I build that locale once in a function-local static. I still check isfinite, since an overflow such as "1e400" must come back empty.

The tests should pin down several cases:
- " 7 " reads as 7.
- "7abc" is refused and left as typed.
- "8e2" is read in full as 800 and then refused as out of range.
- "1e300" parses but fails the range check.

The <charconv> include probably stays for leadingNumber, which still needs a look.